Tools that read names, patterns or paths (the object replacer among them) should interpret that text in the host's current code page, not a fixed one. Today only the tools with texts look up the host locale, and only to pick their language. Every activation should follow the host's locale for both text handling and language, so Japanese hosts work correctly.

Right now each tool's language selector, such as select_object_replacer_language, takes the GlobalFunc pointer and calls lookup_locale itself to decide between the Japanese and English tables and choice lists. The frame's activate only calls the selector when a server has texts, so nothing records the locale for the tools without texts. Yet every tool reads names or paths that need the host's code page. I want the frame to look up the locale once per activation, set the host code page from it, and pass the same value on. The selectors then take an unsigned long locale instead of the global, which keeps them free of host services.

The signature change has to reach tools.h, item_tools_text.h, the item-visible, item-tools and name-replace selectors, and the function pointer in ServerSteps. The replace panel tests must now pass host.locale rather than lwtool2::g_global. They should check that the panel's language follows the locale the tests hand in, and that a panel still comes back whole when the selection cannot be read. While touching the includes, I sort them.